The entity-list and selection-set code around acdbEntGet, acdbTblSearch, acdbTblNext and acedSSGet writes single-statement if, while and for bodies without braces. The rest of the database sources are being brought to a style where every such body is braced, and this file should follow, so that a later added line cannot silently fall outside a condition. The helper these functions use for case-insensitive comparison also carries a name suggesting it only compares symbol names. It really compares any text, such as application names, filter pattern items and table types. Behaviour must not change.

This file turns records into resbuf chains and back. nameToRecord checks an ads_name, entityList builds the -1/0 head and the main tags and, when asked, the -3 extended data. matchesPattern walks comma-separated filter items. setOf resolves a selection set, tableMembers and tableEntry serve acdbTblSearch and acdbTblNext, and acedSSGet runs the "X" filter. Almost every guard in these functions is an unbraced one-line body: early returns on null pointers, the loops that walk to the tail of a chain, the cursor skips over erased members. The code around them, for example in the table-opening code, is getting braces on every body too, so this file is the odd one out.

The risk with the present form is concrete here. Several of these bodies sit right next to similar code. In entityList there is the loop that advances tail, followed directly by the apps check. In acdbTblNext there is the rewind, then the skip loop, then the end check. A line added under any of them would look conditional and not be. Putting braces on every body removes that trap and also matches what a braces-around-statements check would demand, so a formatter or linter run will not keep flagging this file.

The second part is the comparison helper. At its call sites here it compares a 1001 application tag with an entry of the apps list, a filter item with a field value, the table type string with "BLOCK" and "LAYER", a record name with the searched symbol, and an xdata application with a filter app. Most of those are not symbol names, so I rename it to sameText at every use in this file. The definition is shared, probably in the internal header, and the other files that call it need the same rename. I still need to look at them, and at any remaining callers, so that the old name does not linger. I could keep the old name as an alias instead. But two names for one comparison is exactly the kind of drift this cleanup is meant to remove. I also keep it one function and not a strcasecmp at each call site, because the arguments are a mix of string_view, std::string and char pointers.

Nothing may change in behaviour. The conditions, comparisons and return values stay as they are: RTERROR for a null name or set, RTREJ for a mode other than "X" or "_X", RTERROR for an empty selection, and the '{' test that marks group brackets. I have to be careful that each brace wraps exactly the statement that was indented under the condition. In acdbTblSearch the setnext assignment must stay inside the match branch. In tableEntry the path list must still attach only when flags & 4 is set. The renamed helper must stay the same case-insensitive comparison it was, or the filter-item and app matching would shift.

Edge cases worth rechecking after the edit are the ones these guards exist for. There is a name whose second word is zero or negative, an index past the record count, a database that is no longer live, an acutNewRb that fails partway through a chain, and a table cursor that runs past the last member.

Tests should pin the observable results rather than the style. acdbEntGetX should return only the xdata of a requested app when matched case-insensitively, and all of it for "*". acedSSGet should honour comma-separated patterns and layer "0" for an empty layer value. acdbTblSearch should find a name regardless of case, and with setnext acdbTblNext should then continue after it. acdbEntNext and acdbEntLast should return RTERROR with no working database. Existing tests for these calls should pass without being touched.